Under some SDL 1.2 builds, such as sdl12-compat, a loaded BMP's fourth byte is read as alpha, while others treat it as padding. Pictures then stop matching the display's layout and miss the fast plain-copy conversion. Pictures should match whenever their colours sit in the same places.

Right now `Picture::sameLayoutAs` counts two formats as the same only when BitsPerPixel and all four masks agree, Amask included. Some SDL 1.2s, sdl12-compat among them, load a 32-bit BMP with its fourth byte as an alpha channel. So the picture carries a nonzero Amask while the display probably has none, and the check fails even though red, green and blue sit in the same bits. Converting drops that byte either way, so comparing it only costs the plain-copy path on those libraries. I'll drop the Amask term, keep BitsPerPixel and the colour masks, and update the comment to say why alpha is ignored.

One edge case needs a look: whatever copies the pixels when the layouts match must not depend on the alpha byte being meaningful. A test should load a BMP whose format reports an Amask and check that it is still treated as the same layout as the display.